Smoothing the control curves is now the slow part of preparing a take. At a control rate of six thousand points a second, a three-minute take gives a curve of about a million points. Each first-order smoothing pass (the band level smoothing, the zero-phase glide, and the rise-and-release shaping) walks that curve serially on one thread and costs milliseconds, while the take's own walks have already been spread across the work pool. These curve passes should also use the pool. Their results must not depend on how many threads run, and must match the single-walk values except for negligible residue.

Right now every curve recursion is a single serial loop. finishBandLevels smooths forwards from out.front(), then backwards from out.back(), then converts every point to dB in a third pass. finishBandLevelsPair interleaves two bands so each one's dependency wait hides behind the other's work. smoothZeroPhase runs the same two loops with its own coefficient. riseAndRelease takes no pool at all. None of these passes can use more than one core, and on a million-point curve that is the remaining cost.

A first-order recursion forgets its start within a bounded number of points, and recursionMemory gives that count. The curve can therefore be cut into pieces. Each piece after the first warms its state from rest over the memory points before it, and the first piece starts from the true initial value, exactly as the single walk does. The existing walkInPieces machinery already does this. What is missing is a curve-level wrapper that handles direction, so the backward pass indexes from the end. I want that wrapper as a template in this header next to riseAndRelease. For that, the header needs the full WorkPool definition instead of a forward declaration. The piece length has to depend only on n, never on the thread count, so that results are identical for 1, 2 or 4 threads. I'll use roughly a sixteenth of the curve, clamped to 2^12 to 2^17 points. All warm-ups read before any point is written. Because of that, the backward pass can write finished dB values directly, which removes the separate conversion loop. It also makes the pair trick unnecessary.

riseAndRelease gets an optional pool that defaults to nullptr, so existing callers keep working. smoothZeroPhase and finishBandLevels take the pool too, and their callers still need to pass it through. An empty curve has to return early. Otherwise front() and back() are undefined.

The test should build a three-minute cut curve with bursts placed just before every piece border, plus a stretch with a low nonzero floor. It should compare the piecewise output against plain single-walk loops for both the hold-and-release form and the glide form. Across thread counts the values must be bitwise equal, and against the single walk they must agree within a tight relative tolerance.